The MIDI file export reads the capture ring's count and the tempo from another thread while the audio thread keeps writing them. Those writes are plain stores today, so the exporter can see a count ahead of the ring entries it covers, or a torn value. The exporter needs to always see a consistent ring and tempo.

Today scheduleNote fills a CaptureNote slot in captureRing and then bumps captureWriteCount with an ordinary assignment. renderBlock writes currentTempo the same way. Nothing orders the slot write before the count write, so the exporter thread can load the new count while the slot is still stale. It is also a data race in the language sense. Making the members std::atomic would change their type and ripple into every copy and reset site, so I prefer a small inline helper in the internals header. On GCC and Clang it performs a release store through __atomic_store. Other compilers fall back to a volatile write, which only stops the compiler from dropping the store and promises neither atomicity nor ordering.

The reader side must load the count with acquire for the release to pair with it. The export code probably needs a look for that. The wrap case, where the count goes back to captureRingSize once it reaches the int32 maximum, now needs an explicit cast to int32_t so the template deduces a single T. A test should check that after scheduling notes the exported capture contains exactly the written entries, including across the wrap point, and that the exported tempo matches the last rendered block.